The run context pointer is called `rc` throughout the engine, and it reads too much like a result code. Most of these functions also carry a `ResultCode code` and often a `RuntimeContext* rt`, so `rc->result = code` or `rc->runtime` is easy to misread. I want the `RunContext` parameters, locals and struct fields renamed to `run` consistently across the engine sources, starting with the disk-one file collection. Behaviour must not change at all. The point is that a reader can tell at a glance which value is the run and which is a result.

In this file the `Collection` struct keeps the run context in a field named `rc`. `add_file` uses it to reach the log through `c->rc->log`. `add_dependent` and `table_rows` each pull it into a local `rc`, with `rt = rc->runtime` beside it. `disk_one_files_collect` takes `RunContext* rc` as a parameter and builds the `Collection` from it. Right next to all of these sits a `ResultCode code`. In codebases like this one, "rc" usually means "return code", so the name misleads about the type. The same thing happens in the other engine files: `keep_failure` there writes `rc->result = code`, which is close to unreadable.

The fix is a pure rename to `run`, covering the `Collection` field, the locals in each helper, and the public parameter of `disk_one_files_collect`. I could also just change `rc` to something like `ctx`. I don't, because `rt` is already a context (the `RuntimeContext`), and `ctx` would only move the ambiguity somewhere else. `run` matches the type name and reads naturally in calls such as `density_map_find(run, ...)`, `map_reading_open(run, ...)`, `current_installer_version(run)` and `version_product_name(run)`.

Because the rename is mechanical, the risk is in the details. The `Collection` aggregate initialiser is positional, `{run, &pf, files, {}, false, 0, depth, reported}`, so renaming the field leaves the order and meaning alone. I must not rename the `RuntimeContext* rt` locals, and I must not touch any `ResultCode code` variables. The lambda `append` in `table_rows` captures by reference and uses `rt` rather than the run, so nothing there needs to change. A couple of call lines get longer. For example, the `names_version_product(run, ...)` line in `table_rows` has to stay within the formatter's column limit, and I should run the formatter to confirm it does.

Other files need the same treatment so the convention is uniform. The map rewrite and check helpers, the replica copying helpers and the product reference and dependency functions all take `RunContext* rc` and should become `run`. I also want the comments in those places that cite result codes by bare number to cite the named constant instead, such as `RC_INVALID_TARGET_LOCATION` and `RC_UNABLE_TO_READ`. That belongs to the same readability goal. Parameter names in declarations in headers should be checked too, so the declarations match the definitions. This is cosmetic for the compiler, but it matters for readers and generated docs.

One edge to watch is any macro or other code that textually refers to `rc` or to `c->rc`. A search for `->rc` and `rc->` across the project is needed after the change, so no stale reference survives in a file I haven't opened. Designated initialisers using `.rc =` would also break and need the same search.

There is no behaviour to test newly, since nothing observable changes. The existing tests for disk-one collection should still pass unchanged. That covers the skip when the product is the install product, the density map and "lang" user files being listed, and the product table rows with a version product either copied or created. A clean build is the main check here, with no new warnings about unused or shadowed variables.